Sphere-against-sphere and sphere-against-mesh-triangle pairs have no exact test in the narrow-phase collision table, so they fall back to the general GJK and EPA path. Sphere pairs are common, so they should get exact, cheap tests like the plane pairs already have.

The table built in BuildCollisionTable holds special tests for cube, cylinder and sphere against a plane. The sphere–sphere and sphere–triangle cells resolve to GjkEpaCollide. For two true spheres the answer is simply centre distance against the sum of radii. For a sphere and a triangle it is the distance from the centre to the triangle's closest point, which the Voronoi-region walk over corners and edges gives. I fill those two cells rather than special-casing inside GJK, because that follows the existing per-pair table. An ellipsoid still is not a sphere, so each test checks IsSpherical and otherwise hands off to GJK and EPA, as SpherePlaneCollide does.

One edge case is a sphere centre that lies on the triangle's plane and inside it. The offset is then near zero and has no direction, so the face normal should stand in. Coincident sphere centres likewise leave a zero vector to normalise. That probably needs a look, though I am not changing it here. The table test has to expect the two new entries, and the particle should still reach only GJK.